When QuibGame is started from the desktop menu, the setup step runs first and only prints its problems to stderr, and the menu shows no terminal. If the settings file cannot be written, or the player's data folder was deleted or lost its Level000.qib, the game starts anyway and only tells the player to "start the setup", which does not help. Instead, the menu start should repair a missing or gutted own data folder from the demo without touching saves, high scores or counters. Any other blocking problem should be shown to the player in a window that names the file, the reason and what to do. In that case the game must not start, and the exit code should reflect it. The help text should describe this.

Today the `--play` branch calls `PrepareFirstStart` and ignores its result. Its comment says outright that a failed preparation is reported on stderr and the game then shows its own message about missing settings. After that it always calls `StartGame`. That only made sense when the setup had nothing better to say. From a menu entry nobody sees stderr, and the game's own message ("start the setup") points the player at the very step that just failed. On top of that, a first-start-only preparation does nothing once a settings file exists. A player who deleted `~/.local/share/QuibGame` or its Level000.qib is stuck.

The preparation logic is moving to `PrepareToPlay` in the other file. It returns an optional German message when something stands in the way. It checks the settings place, re-copies the demo into the player's own folder when that folder or its Level000.qib is missing, and leaves everything else alone. This file's job is to act on that result. When there is a message, I show it and return `kFailed` instead of starting the game. I reuse `kFailed` rather than invent a new code; the help text's exit-code paragraph then needs a note that for `--play`, 1 means the game could not be started. The long `--play` description also needs sentences for the re-copy and for "a message says why and the game does not start".

For showing it I want a real message box, because the menu launch has no terminal. Pulling Qt into the setup binary unconditionally seems heavy, so I put it behind `QUIB_SETUP_MESSAGE_BOX`. Without it, the message goes only to stderr. The message always goes to stderr first, so scripts and logs see it. Constructing a `QApplication` with no display would abort, so I decide "is there a screen" first. If `QT_QPA_PLATFORM` is set and non-empty, anything but "offscreen" counts. Otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be set. If there is no screen, I just return after stderr. I set the application name and the desktop file name so the window groups with the game's menu entry. The box is a Warning titled "QuibGame" with an OK button. I relabel the button "OK" explicitly so it does not depend on a translation. It also gets the object name `setupMessage`, so a UI test can find it.

`argc` is taken by reference because `QApplication` requires `int&`. Both arguments are `[[maybe_unused]]` for builds without the macro. The `QApplication` lives only inside this helper and we return right after, so no event loop outlives it. `<cstdlib>` is needed for `getenv`.

Tests should pin down a few things. `--play` with an unwritable settings folder must exit with `kFailed`, print the reason on stderr, and not exec the game. With `QT_QPA_PLATFORM=offscreen`, no box may be shown and nothing may block. Where a box can be shown, a test should find it by `setupMessage` and check that it carries the same text.